A second production session on the same day starts again at sequence number 1, forms the same package names and silently replaces whatever is already under them. That includes packages that belong to other cases, so a day's earlier upload can be lost. When the same case is produced again, it must also be rebuilt whole, even if a record keeps its size and timestamp. Any other name clash should stop the run before anything is written and propose a day sequence from which the whole run is free.

Several other problems should also be fixed:
- A declaration date that is not a real ROC day should be refused instead of going into every document as 18991230.
- Copy and cabinet errors should say which case and which file failed.
- A working folder that cannot be emptied should stop the run.

Right now `Run::run` takes the header, creates the Upload folder for the fee month, sets `sequence_` from `firstSequence` and produces the cases one by one. It never looks at what the output folder already holds. The old test was even named for this: a second run of the day "freshens" the package. An invalid update date like "0000229" only produces a "不能轉換成民國日期單位" message, and the document then carries `<c6>18991230</c6>`. `resetWorkingFolders` returns nothing, so leftovers in ATT can end up in the next case's cabinet. Copy and cabinet errors reach the user as bare system text such as "The specified file already exists."

The fix for name clashes has to act before anything is written. I considered checking each name as its case is produced, but then earlier cases of the same run would already be packaged when a later clash stops the run. So the run first works out the cases that pass their checks, in list order (`plannedCases`). `namesAreFree` then walks their names from the first sequence. For each existing file it asks who owns it, which needs a way to read a package's owner. Refusing every existing name would be too crude, because re-running the same cases must still go through and rebuild the packages. I will treat a name as taken when:
- the file there holds another case's package,
- the file cannot be read well enough to tell whose it is, or
- a folder sits under the name.

On a stop the run reports the first sequence from which the whole planned run fits. It does this through a new result carrying the outcome plus an optional free sequence, and the panel's `CtodayNo` is set to it. Callers that compared `runProduction` against an outcome now read `.outcome`.

There are edge cases to settle:
- The same cases in another order are a clash, because 124 would land on the slot holding 123's package.
- A free first slot with a taken second slot is also a clash.
- A rebuilt package must keep nothing of the earlier file. The zip writer's `CreateArchive` therefore has to start anew, leave the old file untouched until the save, and leave nothing behind when discarded.
- If the save fails, the error should name the package rather than the temporary file written first.
- Checking the day's names reads the clock once before the per-case reading. The midnight test has to count two early readings, and the clock is now read through `today()`.

For dates I'll add `isRocDate`, which requires exactly seven digits forming a real Gregorian day once 1911 is added. That refuses full-width digits, signs, spaces, month 13, 20241015 and "0000229", since 1911 had no 29 February. The header checks then stop with "申報日期不正確", both for the declaration's `<t6>` and for the panel value.

Errors gain a second line giving the case number, category, serial, the file being worked on (tracked through `report` as `currentFile_`) and a reason. `errorReportText` must keep adding the full stop to the system's first line only. `resetWorkingFolders` returns false and names the folder and the stuck file, and the run stops before the next package.

The tests should pin down:
- the exact stop message and the proposed sequence for each clash, plus the unchanged output listing and the untouched earlier package;
- that after the stop, the proposed number completes without disturbing package 001;
- the changed record with the same size and time ending up in the rebuilt package;
- the new date rejections;
- the context lines on errors.

An `InterferingPort` that changes the disk when a file is reported lets me simulate a package that becomes unwritable mid-run. The immutable-file test skips where `chattr +i` is not allowed.